The -ordered, -chars and -exclude options, which each take a character LIST, have to work with the option table's handlers, which now have to report whether they accepted their value. -imixed and these three must also appear in --help as -imixed, -ordered=LIST, -chars=LIST and -exclude=LIST, and each must be accepted when given with a list.

Today the handlers for -ordered, -chars and -exclude copy the list text into orderedCharacters, keptCharacters or excludedCharacters on ConvertOptions and return nothing. The table's handlers are probably meant to return a bool so that an option can reject a bad value. These three would then no longer fit that handler type. I still need to check that setInput and acceptMethod already return a bool in the same way. I keep each lambda as it is and only add a return of true. I do not parse or check the list here, because the text is stored raw and is probably turned into character numbers later. A malformed list, or an empty one, is then reported where it is parsed rather than at this step.

The help test should pin -imixed, -ordered=LIST, -chars=LIST and -exclude=LIST among the listed options. The test that runs every option in the table needs a sample value for LIST. It currently falls back to "=3", so I give LIST its own value, "=1". That is probably a character number the small test matrix has, and it keeps each option passing without depending on the default.